On the Ground Map page, the header controls sit at fixed places. When the main window is dragged down to its least size, the "save" button and the vertical pan arrows run past the window's right edge and are cut off. In some fonts the "txt", "line" and "mono chrome" check boxes are also too narrow for their text. At every size the window allows, from least to greatest, each control on each page should be whole: inside its page, inside the window, and showing its full text. At the greatest size the page should still look as it does now.

Right now CPageGmap lays out its header once, using fixed dialog-unit rectangles. The map-name box comes first, then zoom, the pan arrows, "center", the check boxes and "save" at 236 units across the two rows. AddButton sets each button's geometry to the given place and never changes it, and resizeEvent only refits the picture through FittedSize. The header ignores the page's width, so at the least drag width the right end of the top row, "save" and panV_, falls off the window. Check boxes also get exactly the place width whatever their sizeHint says, so a font with slightly wider text clips the label.

The map-name box has slack, so that is where I take the width from. I will record, once, the made geometry of every direct child whose left edge lies right of the map-name box and whose top is above the picture, excluding the picture itself, and also the name box's made width. Then, on each resize, I compute a shift from the page width, the kept right edge of panV_, the kept right edge of save_ and the name width. I narrow the name box by that shift and translate the kept controls left by the same amount. If even that is not enough, "save" moves to the one free spot on the second row, 1,14 in dialog units, under "base map" and left of "txt". To get the pointer, I store the return of AddButton in save_.

I want the arithmetic in a small pure function, FitGmapHeader, returning the shift and whether save wraps. That way it can be tested without widgets, and PlaceHeader only applies the result. Every placement starts from the kept rectangles rather than the current geometry, so repeated resizes never accumulate drift, and growing back to full width puts things where they were made. I considered anchoring controls to the right edge, but that changes the look at large sizes, and the name box is the obvious give.

For the check boxes, AddButton will widen a box to its sizeHint. The width is clamped between the place width and the place width plus 4 dialog units, since there are at least 5 units of gap to the right on both rows. That keeps a box from overlapping its neighbour while fixing the clipped text. The widening happens before the places are kept, so the kept rectangles already carry it.

There are edge cases. resizeEvent can arrive before OnInitDialog, so PlaceHeader returns early while no places are kept, and resizeEvent already returns if picture_ is null. KeepHeaderPlaces has to run after the zoom field exists, since that field is among the controls to move, so OnInitDialog calls it and then PlaceHeader at once. The wrapped position for save is applied after the translate loop, so it wins over its translated place. I still need to check that the shift never exceeds what the name box can give up; that is the fit function's job. The header also needs <vector>, <QRect> and the new members.

For tests, a dialog-level check should resize the main window to the least and greatest drag sizes. For every visible direct child of each page, it should confirm the control lies inside its page and inside the window's client area, and that its text fits. The text room is the contents rect for a check or radio button and the width less a bevel for a push button. The failure message should name each offending control. The fit function should get its own unit tests at, below and above the width where save must wrap.